Searching a long book is slow: every page with hits redraws the results list right away, so a search across hundreds of matching pages crawls. Rows should still show up while the search runs, with the first one at once. The full list must be complete when the search ends.

Today documentDidEndPageFind builds a SearchResultItem, pushes it onto m_searchResultItems and calls appendRow. appendRow inserts one table row and sets its two cells. For a book with hundreds of matching pages, the table updates once per page, and that drawing work slows the whole search. I will replace appendRow with showNewRows. It sets the row count once to the size of m_searchResultItems and fills only the rows from the old count upward. A single-shot QTimer member batches the calls. The first row is shown immediately, so the user sees quick feedback. After that I only start the timer if it is not already running, so rows gather up and are shown in batches.

I also need to handle the edges. documentDidEndDocumentFind must call showNewRows so nothing stays pending. Starting a new find must stop the timer before the table is cleared. showNewRows stops the timer itself, because it can be called directly. The worker side is probably gathering pages for a few milliseconds as well. The test should check that the first rowsInserted fires while isFinding is still true, and that all 399 rows are present after the search ends.